The small Windows programs in the Wine tests each start their child process with their own copy of the CreateProcessA setup and handle cleanup. The copies have drifted apart, and the wget.exe bridge leaks the child's thread handle. They should start children in one shared way and close every handle they get.

This program launches the wget-wait script through CreateProcessA with a zeroed STARTUPINFOA. It never waits on the child, because under Wine a Linux program gives nothing to wait on and only the marker file shows that it has ended. After a successful start it closes hProcess but never hThread, so that handle leaks. The other programs repeat the same startup boilerplate. In one of them, a failed wait only complains and then returns whatever exit code it was left with.

I am adding Start and WaitForExit to the shared header-only winprog namespace. Start zeroes PROCESS_INFORMATION itself, so callers no longer need to value-initialise it. This program calls only Start and then closes both handles, keeping the null checks. It cannot use WaitForExit, because that would block on a process it cannot wait for. The two waiting programs switch to WaitForExit, and the downloader bridge now returns cannotStart when the wait fails. A test should check that a start failure still reports "cannot start wget-wait" and returns cannotStart, and that the marker-polling behaviour after the start stays the same.